Loading a stored record's head gives different results depending on the record kind. A FolderID or gas unit stored as the blank that means empty comes back as empty for some kinds but as the blank for others. It should read back the same way for every kind.

Each ReLoad (clsAlarm, clsInterval, clsHistory, clsPowerEvent) repeats its own select from Log_Head by SeqNo. Each reads the head with ReadHeadBase and ReadHeadGas, then handles FolderID and the gas Unit itself, and the copies have drifted. clsInterval passes both through EmptyIfBlank. clsAlarm does so only for the unit. clsHistory does so for neither. clsPowerEvent does not for FolderID and deliberately skips the unit, because its insert stores none. That drift is the cause: the same stored blank means different things per kind.

Fixing each copy in place would leave four copies free to drift again. So I'll write one templated reader. It applies EmptyIfBlank to FolderID and to each unit, and takes per-kind rules for the Null defaults and for whether the unit is read at all, so power events still keep their own units. The header comments that say the caller reads FolderID and the unit need updating.

A missing row must leave the head as it was and still let ReLoad carry on as before: power events return true, and the others go on to read their data. Tests should pin down that a blank FolderID and unit read as empty for alarm and history, that a blank FolderID reads as empty for a power event while its units stay untouched, and that a missing row changes nothing.